Some source lines run past the project's line-length limit. One is the ternary choosing the FONTX code kind in fontxSizeOf, one is inside the error message built by checkFontFits, and one is in a test's failure message. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour or output.

Three lines are too long. In fontxSizeOf, the declaration of kind puts the whole conditional on one line. In checkFontFits, the concatenated error text puts std::to_string(FONTX_READ_LIMIT) and the " bytes kestrow-dump reads: keep fewer glyphs with --only, or " literal on one line. In the memory-limit test, the streamed substr tail of fromPath.out sits on the same line as EXPECT_EQ. The formatter would probably break each one the same way, so I'll do it by hand in that style. I'll move the initializer after the equals sign with a continuation indent, split the concatenation between the two operands, and put the << stream on its own line.

This is only whitespace. I must not touch the message text, especially the spaces at both ends of the literal, or the order of the concatenated pieces. Then the status message stays byte-for-byte the same. No new test is needed. The existing tests should still pass, along with any test that checks the oversize-file message.